Every device call currently makes an out-of-line function call just to learn that nothing is recording, and it reads a plain `recording` flag that is set from other threads without synchronization. Device calls should cost essentially nothing while recording is off, and the recording flag should stay race-free now that raster work can run on several threads. `EnableRecording`/`IsRecording` should keep working as before.

Right now `IsRecordingCalls`, `RecordCall` and `RecordDraw` are only declared in this header. Each device call goes into another translation unit, and there `Registry::Get().recording` is checked before the lock is taken. That check is a read of a plain bool, which races with `EnableRecording` and with the snapshot-limit path that clears the flag. I want the flag to be a static `std::atomic<bool>` read with relaxed ordering. `IsRecordingCalls` and the `RecordCall`/`RecordDraw` wrappers become inline and test the flag first, then forward to out-of-line `RecordCallNow`/`RecordDrawNow` only when it is set. Moving the flag out of the registry fits better than keeping it there, because inlining a registry read would force the header to pull in the registry.

Relaxed is enough for the fast path because it is only a hint. The Now functions must check the flag again under `registry.lock`, so that a concurrent turn-off or the snapshot limit firing does not let a call through. Every writer has to change as well: `EnableRecording`, `Registry::Reset`, and the snapshot-limit path. `IsRecording` should simply read the switch. Tests should check that nothing is recorded while recording is off, that calls are recorded after enabling, that the switch is off after a reset, and that recording stops once the snapshot limit is reached.